The main window's edit and view commands (undo, redo, preview, open in browser, go to line, HTML colours) each build their own menu items, shortcuts, enable logic and error wrapping. Every other command lives in the main window's single command table. Two parallel systems for the same menus drift apart and are hard to follow. The diary tab also builds its colouring, line numbers and find bar at start, even when it is never opened. These commands should be driven from the one table. The diary tab's editor parts should appear only when the tab is first shown, and a colour choice made before then must still apply.

Right now EditorCommands owns six QActions: EditUndo, EditRedo, ViewPreview, ViewBrowser, ViewGoToLine and ViewColoring. Its constructor creates them with their captions, object names and shortcuts. It wires each one through onTrigger, which wraps the handler in an ErrorHandler::run call. It connects the two editors' undoAvailable and redoAvailable signals to updateStates, which enables and disables the items. It also builds the View menu and adds undo and redo to the Edit menu through addViewMenu and addEditItems. The main window does all of this itself for its other commands, so the menus are assembled from two places, under two error-handling paths.

I want the main window's command table to own every item, EditorCommands included. That leaves EditorCommands holding only the handlers and the rules. The menu-building methods, item, onTrigger and the ErrorHandler reference all go, and the constructor loses its errors parameter. updateStates becomes four const predicates: undoOffered, redoOffered, goToLineOffered and browserOffered. Each keeps the old condition exactly. Undo and redo require the active editor to be writable and its document to have history. Go-to-line requires the diary page with a loaded document. The browser requires a non-empty CurrentFileName. The click handlers move to the public section so the table can call them. I prefer this over having the table read back actions owned by EditorCommands, because that would keep the split ownership I am trying to remove.

Two items are not just triggers. The preview item must follow the preview window's visibility, and the colouring item must show whether colours are on. EditorCommands still needs those two actions, so they become private members that start as nullptr. A useItems call hands them over once the table has made them. That call connects PreviewWindow::visibilityChanged to the preview action's setChecked and sets the colouring check. readChoices and ViewColoringClick use ViewColoring, so the window has to call useItems before settings are read or any trigger can fire. I need to check that ordering in the main form. The main form now creates EditorCommands after the central widget, the document and the other command objects, and builds its command table after that.

The diary tab is changing too: its colouring is made lazily when the tab is first shown. So EditorCommands can no longer reach through diary_->coloring. It goes through coloringOn and setColoringOn, which probably remember the choice until the highlighter exists. This change touches readChoices, choices, ViewColoringClick and the initial check state.

Some things move out of this class. The old constructor re-ran updateStates whenever either editor's undo or redo availability changed. The table has to re-evaluate undoOffered and redoOffered on those signals, or on menu show, so undo does not stay stale. I still need to look at how the table refreshes its states. Handler errors were caught by onTrigger; the table presumably runs every handler under the main error handler, and I should confirm it does.

A test should pin down the lazy diary parts. Set FirstPageChangeFlag to Never and show the form. Check that there is no LineNumberArea and no AllFindBar yet. Trigger ViewColoring, then switch to the second tab. The line numbers and find bar should now exist, with the numbers shown left of AllMemo. The bar should stay hidden until openFind and then sit below the editor. Colouring should be disabled, because the choice made before the tab existed must carry over. lineNumbers() should return the same area, showing it is made once. The existing menu-state tests should keep covering the offered rules through the action names.